When the history comparison's details pane shows a folder many levels deep (say 100,000 levels below the compared root), its path line should not try to build, measure and shape the whole path. It should hold only a bounded start and end of the path, from the root down to the folder's own name, and draw the part that fits its width. The full text should stay reachable in the tooltip. Without this, a pathological tree makes the view slow.

The details pane puts the selected change's folder into the change_details_path button. Elsewhere this work is going through shown-path helpers, such as cut_middle, CUT_MARK and SHOWN_END_CHARS, and through fitted_shown_text, which cuts the middle of a text to what the width can show before Qt elides it. The detail rows already use cell_text over UTF-8. The history path line probably still converts and fits the full string, so its cost grows with depth. I want it to match the other views: keep a head and a tail, join them with the cut mark, isolate the names, then fit to the button's width. That is better than relying on elidedText alone, because elidedText still has to shape the whole string. The tooltip has to carry the text, because the visible line is cut.

A test should build a folder name with "grow", then 100,000 "\cc" segments, then "end", and set it as s.change_folder. After render, the button text should be at most 2 * SHOWN_END_CHARS + 3 long. It should contain CUT_MARK, end with the isolated "end" and contain the isolated "grow". Rendering the button into an image exercises painting, and after that the tooltip should not be empty. The test file also needs the shown_path header included.